Checking whether a candidate is excluded, and toggling exclusion, scans every set-aside candidate in turn. With many exclusions, the per-row checks in the list and the toggling of large selections get slow. Exclusions should be found and flipped quickly, and should still be saved and restored with the work as they are now.

Today excluded_ is a vector of ClickCandidate. excluded() runs std::any_of with sameSpan over the whole vector, and toggleExcluded() does a find_if per candidate, then either pushes back or erases. That is linear per lookup and quadratic for a big selection. offerWork() rebuilds the vector from the saved spans, filling a ClickCandidate with a dummy 0.0f score. Only the span matters, so I key exclusions by first frame, channel and length. For that I use an ordered set of tuples, WorkKeeper::Excluded, which gives logarithmic lookup with no hash to write for Channel. For this to be a drop-in, the set key has to agree with what sameSpan compares. I still need to check that sameSpan looks at exactly start, channel and length.

Toggling gets simpler: if erase removes nothing, insert. A duplicate in the input flips back, just as before. WorkKeeper's start, keep and excludeLines take the new type, and spanOf maps the tuple to a work::Span. In offerWork the order changes from channel-first to start-first. A test should toggle a set with repeats, check excluded() against the result, and round-trip exclusions through keep and resume.